The test for the line writer has an EXPECT_EQ call whose layout does not match what the project's formatter produces. The related source files are in the same state. Bring the test into line with the formatter so that running it leaves no changes and diffs stay free of formatting noise. Its behaviour must not change.

The test RowsOfAnyLettersWriteWhatTheWholeTextGives loops over codes, digit counts and lines. For each line it compares the QString form of ExportModule::ConvertForExport with the std::u32string form run against KeyCodeSystemModule::Tables(), converted back with QString::fromStdU32String. The call is correct. Only its wrapping is off: the nested call's arguments are pushed deep under the open parenthesis and split across two lines, which is not how the formatter lays it out at the project's apparent column limit. Other files show the same drift in aligned comments, chained ternaries, a long constexpr mask and wrapped parameter lists, so this is probably one formatter pass and not a hand edit.

I will let the formatter decide the layout and not rearrange it by hand. Here that means breaking after `written,`, putting the QString::fromStdU32String call on its own continuation line, and fitting all the ConvertForExport arguments on a single line. Tokens, argument order and the streamed failure message stay the same. The existing test is enough as long as it still compiles and passes.